Thumbnails of VRML 1.0 and Inventor scenes come out wrong. Parts that a VRML 1.0 file pulls in through WWWInline never appear, and a part file without a header line is not read as the version that refers to it. A camera stored in the file is ignored when the thumbnail's view, headlight and near and far planes are set, so the picture can be clipped, lit from the wrong side, or framed differently from how the viewer opens the same file. Thumbnails of these scenes should show what the viewer shows.

Today the thumbnail code handles only VRML 97 inlines. `inlineHook` is registered for `SoVRMLInline` and resolves the URL with `localFile`. It checks the depth limit against `readingDirectories`, reads the file with `SceneReader::readFile(path)`, caches the result in `inlined` and hands it to the node. Nothing is registered for `SoWWWInline`. The viewer notes that Coin reads that node's file only through its fetch hook, so in a thumbnail every WWWInline part stays empty.

I will move the body of the hook into a helper that takes the URLs and a header and returns the separator, or null. The two hooks then only adapt their nodes to it. WWWInline's `name` is a single string, so I wrap it in an `SoMFString` and reuse `localFile`. I call `setChildData` only when a child was actually read, because the loader records that Coin 4.0.0's WWWInline keeps a null child and traversals then follow it. The header matters because robot parts are often written without a `#VRML` line. A part named by a WWWInline should be read as VRML 1.0, and one named by an Inline as VRML 97. So `readFile` needs to accept an assumed header, and the reader needs `vrml1Header` and `vrml2Header`, which it is getting. The depth limit and the per-path cache stay as they are.

The camera is the second problem. With a VRML 97 viewpoint, I place my perspective camera by applying `SoGetMatrixAction` to the path and fixing up Coin's default position to 0 0 10. The viewer has its own copy of `viewpointPosition`, and it needs the same math. Rather than keep two copies, I will use a shared `viewpointPlacement` that returns a position and orientation.

A VRML 1.0 or Inventor file usually has its own camera. Where that camera is traversed, it replaces mine. My headlight is then turned to my camera's orientation, and `clipAround` sets near and far on a camera that is not the one drawing. The file camera keeps planes chosen for whatever scene it was written for, which can clip the model. So I ask `firstFileCamera` for that camera and whether it governs the view. When it governs, I aim the headlight from it and clip around the bounding box with it, so `clipAround` has to take an `SoCamera`, not just a perspective one. When it exists but does not govern, and there is no VRML viewpoint, I copy its world placement into my camera. That way the thumbnail is framed as the author intended instead of by `viewAll`. A VRML 97 viewpoint still wins, because the copy is skipped when the search found one.

I could instead have stripped file cameras from the graph, or always used `viewAll`. Either would break the match with the viewer, which now tracks a scene camera of its own (`sceneCamera`) and moves it instead of its own. The two need to agree.

A test should cover several cases. A VRML 1.0 file whose WWWInline names a headerless part should render the part's geometry. A file whose camera comes before the shapes should render from that camera, without near or far clipping of the model, and with the headlight following it. A VRML 97 file with a viewpoint under transforms, including one with no position field, should still be placed as before. A scene with no camera or viewpoint should still frame everything. A WWWInline whose file is missing or unreadable should leave the node without children and not crash.